Broken layout data currently surfaces late. A missing named item in a HUD, journal, timer, frenzy meter, jackpot chest or post-level layout only triggers a fatal error when that screen first comes up, which is often deep into play. The game should check the loaded data once, at the end of loading and before the title screen, so that bad data fails early. The error should name the missing item.

Today each consumer looks up its own string names and fails only when it runs. JackpotChest::init looks up "jackpotgroup", "chestlock", "chestanim" and "chestfreeze", GameTimer::init looks up "timetext" and "freezeimg", the journal looks up "scrolltop", "scrollbottom" and "clientarea", and the post-level count state looks up "countupbar", "barstart" and "barend". Because the names are spread across many files, nothing can check them ahead of time. I want one central list of required items per user, with each entry's kind (group, text item, animation, component). The consumers will read their names from that list, and a LoadValidator can walk the same list in LoadingState::update right after set->push() and before the screen hides. The loading bar's "loadbar" name moves into the list too.

I am choosing this over adding a duplicate check at the load stage because that check would drift from the names the consumers actually use. The validator also gets the loading screen layout and whether the game archive is mounted. What those change in the checks still needs a look. The frenzy meter has entries whose names are not fixed, so the checks have to skip those. Tests should remove a required item and expect a fatal error at load that names it. They should also confirm that optional items such as "chestglow" do not trip the check.